Every engine test file opens with the same block: the same project headers and the same namespace aliases and using-declarations for the search host, paths, trees and sequential walk. Collect this in one shared place, so a test includes one thing and a change to the helpers touches one spot.

Each engine test now includes fake_search_host.h, search/globals.h, search/search.h and tree_fixture.h. Half also include sequential_walk.h, and some include search_statistics.h. After the includes, each test declares the Search and Globals aliases and using-declarations for FakeSearchHost and TestTree, often with Paths and SearchFolderSequentially. The copies have drifted: some tests leave out Paths or SearchFolderSequentially. I am putting all of it into one test header, engine_test.h, which pulls in the common headers and makes the common declarations once. Each file then keeps only its own extras, such as RandomTree, SequentialWalk, SpecialNodes, StalledMount and pipeline.h.

The shared header declares a few names that some files never use. That costs nothing, because using-declarations are harmless. Test files that include search_statistics.h directly will need that header in engine_test.h too. No behaviour changes. The check is that every test target still compiles and passes.